The object property dialogs (Object Flags, Mobile Extra Info, Object Special, Triggers/Traps and Misc. Objects) change the level directly and only tell the edit history about it afterwards, as an empty step. That step carries no actual change, so undo and redo cannot rely on it to restore what the dialog wrote. Each dialog also keeps a reference to the level it was opened on. I want every accepted property edit to go through the history as a real step of its proper kind, with refused values reported as before.

Today the main window builds each property dialog and wraps it with a small helper, recordingAccepts, which connects QDialog::accepted to door.edit(kind, ...) with a lambda that does nothing to the CurrentLevel. The dialog itself is opened with openFor(session_->Level->levelBlock, selected), keeps a LevelBlock pointer, and in writeAndClose calls write(*level_, index_) straight on that block. So the real mutation happens outside the door, and the door is only told afterwards, with an empty edit. Whatever the door captures around an edit is taken around a no-op, not around the change. That is the root problem: the history has a step whose contents do not match what changed.

The fix I want is for the write itself to run inside door.edit. ObjectRecordDialog is where writeAndClose lives, and that is the one place all five dialogs funnel their writes through, so it should hold the LevelEditDoor and the EditKind. writeAndClose then calls door_.edit(kind_, ...) with a lambda that applies the RecordWrite to current.levelBlock and returns the refusal. If a refusal comes back, the message goes through prompts_ and the dialog stays open, as now. I could keep the accepted-signal wiring and only pass the door in, but the point is to move the mutation inside the edit. Leaving a second recording path would risk double steps, so recordingAccepts goes away entirely.

Holding the door also means the dialog no longer needs a level handed to it. openFor takes only the ObjectIndex, checks door_.level().levelBlock.objectRecord(index).empty() to decide whether to show anything, and sets an opened_ flag instead of storing a pointer. A level() accessor reads through the door each time. That matters because the history can replace the level (levelReplaced). A pointer captured at open time could point at a block that is no longer current, while reading through the door always sees the live one. hasRecord probably has to follow the new flag; I need to check it and any subclass that used level_ directly, especially in FormActivate.

The constructors change in step. TForm3, TForm4 and TForm5 take the door first and pass their own kind to ObjectRecordDialog: ObjectFlags, MobileExtraInfo and ObjectSpecial. KindRowsDialog gains door and kind parameters, so TForm9 passes TriggersTraps and TForm12 passes MiscObject. In TForm1 the factories shrink to plain new expressions with history_->door(). The factories are lambdas, so history_ is created later in the constructor body before any dialog is built. Each openFor call site in createPropertyDialogs drops the levelBlock argument. While editing this file I also reflow a few long lines (onGoToObject, clientHeight, the TerrainPainting construction and pointer events, the hover text, the zoom actions). That is layout only and does not change behaviour.

Edge cases: an empty record still makes openFor return without showing. A refused write must leave the dialog open and show the message. Whether the door records anything for an edit whose lambda returns a refusal depends on LevelEditDoor, and that still needs a look so a refused OK does not leave a stray step. Cancel never reaches writeAndClose, so it should record nothing.

Tests have to build the dialogs with a door now, so the property dialog hosts get a RecordDoor and pass records.door(). The tests should pin down that OK on each dialog records exactly one step of the right kind and that the level seen through the door holds the new values. They should also check that undoing the step brings the old record back, which the empty step never could. Finally, Cancel and an empty record should record nothing.